The cool hint for a telecast has a hot title: the cursor turns into a pointing hand over it. Pressing on it does nothing, though. A press on the title should open that telecast's menu at the click point, the same menu the guide offers, so the hint's title works like a link.

At present the hint widget only tracks hover over the title. mouseMoveEvent sets FTitleHot, changes the cursor and repaints. There is no press handling, and the widget has no way to reach the guide's menu. The hint keeps its own actions as std::function members such as OnReminder and OnRecommend. I'll add one more action that receives a copy of the telecast and the global position, and override mousePressEvent. The press handler maps the event position into FTextArea coordinates and probably reuses the same title hit test as the hover code. The display side can wire this action to a menu entry point that finds the shown telecast matching the copy and leaves out "Details anzeigen", since the hint is already showing details.

Edge cases are a press outside the title, no telecast set, and an unset action. In those cases nothing should happen, or the event should fall through to the base class. A test should check that a press on the title calls the action with the correct telecast and a global point. It should also check that a press elsewhere does not call it.